The macro editor window is never checked the way a keyboard-only or screen-reader user meets it. Its controls should be named and reachable, and it should have its own help topic. Escape must not close it, because Escape belongs to editing.

EveryCommandHasAMenuEntryAndAKeyAndF1ItsPage already checks that every command has a menu entry and a key. It can save a screenshot, and it presses F1 in the current document to confirm help lands on "addin/macros.html#macro-editor". It never runs the accessibility checker on the window, although dialogs elsewhere in the project already go through it. The checker now seems to take a pair of expectations about Escape and help. The message box passes {true, false}: Escape answers it and it has no topic. The editor needs the reverse, {false, true}. Escape should leave it open, as in any editor, and it should still carry a help topic.

I include the checker's header and call it after the screenshot step, before F1 is tested, and I expect an empty fault list. The checker may probe keys or help itself. That is why the existing helpShown.clear() has to stay after this call, so the F1 assertion still sees exactly one place. The window must also survive the check, since the F1 step uses it afterwards.